The test RightButtonLeavesTheSelectionAlone only closes the Edit menu if it happens to exist. It never checks that releasing the right button over the program list pops that menu up with Copy enabled. A regression there would pass unnoticed, so the test should assert the popup and its state.

Right now the test right-clicks row 7 of List1. It checks that the current row stays 4 and that nothing goes to the driver. Then it closes the "mnuModifica" menu if main->menu returns one. That conditional is defensive cleanup and not an assertion, so if the release stopped opening the context menu, or opened it with Copy greyed out, the test would still be green. The menu is part of the behaviour the test name implies, and it should be checked.

I'll make the menu lookup a hard requirement with ASSERT_NE. The popup may show asynchronously after the release, so I'll wait with QTest::qWaitFor until the menu is visible rather than checking at once. That matches the qWaitFor style being adopted in the editor tests. Then I'll check main->isEnabled("mnuCopia") and close the menu so it doesn't leak into later tests. The selection and no-send expectations stay as they are.